When all channels are written at once, the worker threads only decide how each channel will be coded. The writing thread still packs every code itself, so that packing step stays serial and limits how fast large lists are written. I want the packing done ahead on those threads as well. Memory held by waiting packed codes must stay bounded. The file must be byte-for-byte identical to writing the channels one at a time, for every kind of channel data.

Today the planner threads build a TVRChannelDataPlan holding an X plan and a plan per valid run of at least kPlanAheadRun samples. The writer then calls WritePackedCodes, which runs PackCodes and streams the bytes into the file. I want the planner threads to produce those bytes and the writer to copy them out. I'm not moving the writer itself onto threads, because the file has to be written in order anyway.

Each run in the plan needs its first and end sample so the codes can be packed for exactly that range. Memory needs a cap, so I'll keep a running count of bytes packed ahead. A thread packs only when the channel's codes fit under the budget. Once a plan is written, the writer releases it and gives the bytes back to the count. If a thread hits bad_alloc, it must undo its share of that count before dropping the plan.

WritePackedCodes should use the pre-packed codes only when their size equals GetPackedByteCount for the block. Otherwise it packs as before. The block's bit width and factor must come from one place shared by planner and writer. That covers the odd one-level Y case with zero bits and factor zero, while X data with one level still keeps a bit per code. Any mismatch there would silently change the file.

The test should pin down that writing everything together gives the same bytes as writing each channel one at a time. It should use more channels than threads, so plans queue up and get released. It should also cover every shape: converter codes with invalid gaps, values on no grid, a random walk for differences, explicit X, and regimes far apart that split into segments.